Writing a config file from a large existing file uses more memory than it should, because the old lines are held twice: the original set and a filtered copy of the bind lines. Peak memory should stay close to one copy, with the written file byte-for-byte unchanged.

Today makeConfigFile calls bindLines(oldLines) before the atomic replace even starts. It keeps the resulting RawLines alive through the write and then through the read-back, where made.lines = readLines(written) loads the finished file again. At peak the old lines, the bind copy and the re-read lines can all be in memory together. The fix is to select the bind lines while writing, inside the writer callback, so the intermediate copy never exists. That keeps the selection and formatting identical to bindLines plus writeOldLines. It also matches the push elsewhere to read files in chunks so that large files are never held twice. tempNameFor gets the same treatment: it builds its name in one string instead of through chained operator+ temporaries. The result is still "." + filename + "." + 12 hex digits + ".tmp".

I still have to write or check the writeBindLines helper. It must pick exactly the lines bindLines picked, in the same order, and write them the way writeOldLines did. After that I need to see whether bindLines and writeOldLines still have any other callers. I must also handle empty input and input with no bind lines. Tests should pin the generated file content for those cases and for a mixed one, and they should check that the temp name format is unchanged.